When near-TDP is enabled in the main window, pressing Stop or closing the window while the near-TDP power ramp is still running does not cut the ramp short. The stop and close wait for the whole ramp to finish first, so the window stays busy long after the user asked it to stop. A stop or close should end the ramp at its next step.

Today OnStopTest and OnClose each post a step for the runner, and that step runs only after the current one finishes. When near-TDP is on, the launch context built in WindowedTestRunner::MakeLaunchContext calls NearTdpRamp with the machine, the selected packages, kWindowedNearTdp, the log and the sleeper. The ramp has no way to learn that the user pressed Stop, so the posted stop waits behind the full ramp. Posting the stop sooner would not help, because the ramp is itself one of the queued steps. The ramp needs a signal it can poll between its steps.

I am giving WindowedRunnerServices a StopRequested callback and passing it through to NearTdpRamp. The dialog keeps an std::atomic<bool>, because the flag is set on the UI side and probably read wherever the ramp runs. OnStopTest and OnClose set it, and OnStartTest clears it before posting the next start, so an earlier stop cannot end a new run. The test fixture's services also need the new callback. A test should run the ramp with the flag both false and true. With false, the "Power =" report appears. With true, no report appears and the ramp ends after one 200 sample interval.